The benchmark needs a simulator invoice ('M') on disk before it measures reception. Building that invoice in the benchmark's own process inflates the memory peak being measured. The invoice should be produced at a caller-given path without its construction counting toward the benchmark's peak memory, the same way the installation preparation already avoids that.

Today prepareInstallation forks, runs prepare in the child, waits for it and reports success only when the child exits with status 0. This keeps the installation's memory out of the parent's peak. The fork, _exit and waitpid logic is written inline for that one call, though. Producing the invoice needs the same isolation. I'd rather pull that logic into a small helper, apart, that takes a std::function<int()> than copy it. prepareInstallation then becomes a one-line wrapper around it, and the new writeSimulatorFileApart uses the same helper.

writeSimulatorFile picks its own file name inside a directory. So the child writes into the absolute directory of the target path and then renames the result to that path. A failed rename gives exit status 1, which the parent sees as false. A fork failure or an abnormal exit also returns false. If the target already exists, QFile::rename fails instead of overwriting it, and that case needs a look. A test should check that the file ends up at the exact path and that success is reported correctly.